Every classified message still holds its whole body analysis after the verdict: MIME parts, boundaries, workText and checkText. Only the content tests read these, so memory grows with the mailbox for no reason. They should be freed once judged. Viewing, teaching and re-testing must still behave exactly as before.

Right now AnalyzeBody fills parts, boundaries, workText and checkText, and it shrinks some strings. Nothing ever gives them back, so they live as long as the message does. The classifier's content tests are their only real reader. After those tests I want to drop them, and clear() would keep the capacity, so I swap each one with an empty container instead. An analysisReleased flag records this. AnalyzeBody resets the flag to 0, since it rebuilds everything. The checksum, the URLs and the attachment name have to stay, because the lists and the verdict depend on them.

Anything that reads parts later then has a gap to cover. I add MessageParts, which returns the message's own parts, or when they were released splits them again from rawText and headerText into a scratch message. The text and HTML renderers need to use it. Teach has to re-analyse, teach, and release again. A re-test after a list changes has to re-analyse before ContentTests. A test should check that capacity is 0 after Classify, that the checksum is nonzero, that a second Classify gives the same verdict, and that no lesson is taught while workText is empty.